The replay bar rebuilds its time readout string on every frame it is drawn, even when the replay time and duration are unchanged, such as while paused. That is a heap allocation per frame in an overlay that is often left on screen, and it works against keeping idle frames free of allocations. The readout should look exactly the same, but it should only be rebuilt when the time or duration it shows actually changes.

Right now drawReplayBar computes `replayTimeText(t, duration)` into a fresh std::string each frame. Nothing outside that function carries it from one frame to the next. The only state the bar keeps between frames is a ScreenPlacement passed in by reference. I want to hold the text next to the placement and reuse it while the (t, duration) pair is the same as last frame. The project has a CachedText helper keyed on a value, so I can key it on std::pair<float, float>. Through `of`, it hands back a const std::string& and calls replayTimeText only when the key changes. Keying on the raw floats is conservative: any change in either value rebuilds the text, so the display can never go stale. During playback t changes almost every frame, so the saving mostly shows while paused or idle.

I'll gather the placement and the cache into one ReplayBarState and pass that instead of a bare ScreenPlacement. That way each caller owns the bar's full per-frame state. Its placement keeps defaulting to ScreenWindow::ReplayBar. Every caller has to switch over: the static in drawOverlays, the member in SimPanels (whose header then needs the replay bar header), and the overlay test fixture. The text must stay the same, because the centering uses CalcTextSize on it. The idle-allocation benchmark is where it will probably show up, once it opens windows over a recorded run.